Procedures can switch toolbar commands on and off (.entb, .dstb, .ertb), but they have no way to choose which buttons the main toolbar shows or in what order. A procedure that wants its own toolbar is stuck with the built-in layout. I want the .btb ... .etb block statement to work. It takes button indexes from its own line and from the lines of its block: 0 is a spacer and 1–19 are the buttons. With no indexes it brings back the built-in toolbar. Indexes out of range must be reported as errors.

In this file the windows-vocabulary executors handle the toolbar through statement 38 and its neighbours, which only toggle commands between kFirstToolbarCommand and kLastToolbarCommand via set_command_enabled. Statement 37, .btb, has no executor. The host also has no way to take a custom button order. The SDL host always builds its slots from toolbar_layout(kind, graphic_mode, large_toolbar).

I'll register an executor for kWindows 37. It starts from st.args and then keeps pulling lines with next_block_line(".etb") until the block ends. The items are split on spaces, tabs and commas, and empty pieces are skipped. Each item goes through integer_argument with bounds 0 to a new kLastToolbarButton of 19, so out-of-range values produce the usual argument error. The result goes to a new virtual set_toolbar_buttons on the host interface, which does nothing by default so other hosts stay unaffected. In the SDL host the indexes are stored in a procedure_toolbar vector. The update is applied on the main thread through run_on_main, and it relayouts. The stored list replaces the built-in layout only for ToolbarKind::main. The editor toolbar keeps its own layout, and an empty list falls back to the built-in one.

One edge case is a bare .btb followed directly by .etb. It sends an empty vector, which is the intended reset. Another is a .btb block with only commas or blank lines in it, which is treated the same way. A test should check that indexes are read from both the statement line and the block lines, in order. It should also check that 20 or -1 is rejected and that an empty block restores the default. The header comment of the file should list .btb ... .etb.